With a large model, the symmetry analysis can run long stretches without yielding. During those stretches the window stops responding and a cancel has no effect. The loops over vertices and faces that read placement and check face flatness should keep the window responsive. A cancel made during the flatness check should end the analysis promptly.

PlacementOf copies every vertex position and every face normal into a Placement. On a big polyhedron that is two long loops that never let the UI run. In Analyse, when the face lists are not already sorted, every face that is not temp is tested with IsFlat before anything else happens, and nothing there lets the window answer either. Other passes are getting the same treatment: reflection tests, sorting face types, filing coplanar rings. These two loops would be the remaining stalls.

I'm using a ProgressTicker in each loop instead of calling ProgressTick by hand with a modulus, because the ticker already spaces out its passes. In PlacementOf the result is ignored, since the function returns a Placement and has no way to report a cancel; the caller's next check will catch it. In Analyse the return type is a unique_ptr, so a cancel can return nullptr at once. I still need to check that callers already treat nullptr without a refusal message as a cancel and not as an error. A test should confirm that a cancel during the flatness loop yields nullptr, and that the results are unchanged when nothing is cancelled.